The generic pieces that every data-entry service relies on, namely the record of field values, the field-level refusal and the undoing refusal, are being moved into their own `services` namespace. They should no longer be reachable through the master-data namespace. Once they move, the shift service tests no longer compile, because they name these types without qualification. The tests should build again and name the types from their new home. What the tests check, including messages, refused boxes, counts and stored values, must not change.

This test fixture opens a scratch database and seeds two day kinds through DayKindService. Its expectRefusal helper runs a save, fails if the save is accepted, and otherwise checks the message and column of the caught FieldRefusal. The tests then drive ShiftService, CalendarService, BandService and ShiftDayService with plain Record values and QList<Record> detail rows. Every one of those spellings is unqualified. That works today only because the file's using-directives bring them in, probably along with the master-data namespace.

The need comes from the shared types leaving that namespace. Other parts of the same move already show it. The shift source now builds its table description as services::StoredTable and throws services::FieldRefusal from wholeNumber. The calendar tests expect services::UndoingRefusal. The data-entry window and the date widgets move from shell::ui to a forms namespace. So Record and FieldRefusal now live under services. This file's unqualified names stop resolving, and the build breaks here before any test can run.

I could add a using-directive or using-declarations for the services namespace at the top of the file and leave the bodies alone. I'm choosing to qualify each use as services::Record and services::FieldRefusal instead, for two reasons. It matches how the calendar tests and the shift source spell the same types. It also keeps visible, at every use, which names are generic plumbing and which are master-data services. ShiftService, BandService, CalendarService, DayKindService, ShiftDayService and UserError stay unqualified, since none of them moves. The unqualified `services::` works only if the enclosing qelvan namespace is already in scope through the existing using-directives, and I should confirm that while editing. The qualification lengthens several lines, so a few initialisers, such as the day-kind seed and the calendar record, get re-wrapped to stay within the formatter's width.

Some spots are easy to miss. The Bad struct has a member of type Record. The brace-initialised QList<Record> of detail rows has inner records that are deduced, so only the list type needs qualifying. Results of load() and loadDetails() are held in explicitly typed locals. The EXPECT_THROW type arguments name FieldRefusal twice, and the catch clause inside expectRefusal names it once more. UserError appears in EXPECT_THROW as well, and it keeps its current spelling.

Nothing about behaviour should change. The header checks still run in their listed order. A second shift numbered 4 is still refused on SHIFT_NO, and "25:00" is still refused on DIN_FROM. The blank "  :  " time row is still not stored. A time row missing its number or day kind still stops the whole save. A band with type 8 and an orphan band are still refused. A day saved without a date still keeps FDate 0. The existing assertions already pin all of this, so the tests only need to compile again and pass unchanged.

Beyond this file, I should check that every other test and window in the master-data area qualifies the moved types the same way. Any translation unit still leaning on the old namespace for Record or the refusal types would fail to compile for the same reason.